When a played data log has a gap in it, the ping that the gap cut off does not end cleanly. Playback keeps feeding what is left of that ping's lines into the echosounder handling as if they belonged to a fresh ping, so rows of the echogram can show wrong data. The offline reader of the same logs is meant to pass over these remains up to the next ping start, and playback should behave the same way. While touching this, the playback and report bookkeeping scattered across the dialog should be gathered together, so this logic is easier to follow.

Today ProcessLine takes every assembled line after the early AbandonPing exit and hands it to ParseHeaderLine and the echosounder routing. After a gap the ping state is presumably reset, but nothing stops the tail of the interrupted ping, its remaining sample and marker lines, from being read as if a new ping had begun. The reader for the same log files is getting a small helper that, once started at a gap, swallows echosounder lines until a ping start appears. Playback should use the same helper so both paths agree on what a gap does to the echogram.

So I give the dialog its own resume helper, m_GapResume, next to m_GapPending and m_GapBytes. In ProcessLine, right after the abandon check and before header parsing, I ask whether it is awaiting, whether RouteLine puts the line on the echosounder path given OutputMode and m_DbtSeen, and whether Skip wants to drop it; if all three hold I return. Restricting the skip to echosounder-routed lines keeps NMEA and altimeter lines flowing through a gap untouched. The order of the checks matters: Awaiting is cheap and almost always false, so RouteLine only runs in the rare stretch after a gap. In EchosounderMarkers, when the device marker opens a ping, I call NotePingStartLine alongside SetProgressRange so the helper knows a real ping has started and stops skipping. Where Start is called on the playback side, probably where the gap is recorded, still needs a look so the dialog mirrors the reader's DataGap.

The other half is moving playback state into one object. The dialog loses m_PlayFile, m_InputPath, m_PlayFileLength, m_Paused, m_StopRequest, m_ReplayRequest, m_StepMode, m_StepRequest, m_PlaybackRunning, m_PlaybackSpeed, m_PlayedPingSeconds and m_LastPlaybackRedrawMs to a PlaybackState reached through Playback(), and the report file, path and flags go to a ReportLog behind Report(). In this file that means StepWait asks Stepping, TakeStep and StopPending instead of comparing integers and clearing m_StepRequest by hand. PlayedPingDelay parses the stamp and hands the seconds to PingWait, which now owns the choice between paced and real-time waiting and the remembered last-ping seconds. EndOfEchosounderPing uses the state's RedrawDue, and in EchosounderMarkers the report check becomes Report().IsOpen(). The PlaybackSpeed include is no longer needed here.

I keep the semantics as they were: step mode still forces a redraw and still shows every ping in playback, and a quit request still breaks the step wait. TakeStep must consume the request just as the old code zeroed m_StepRequest, otherwise one press would advance forever. PingWait must keep passing -1 when the stamp does not parse, as before.

Edge cases for the skip: a gap right before a device line must not swallow that line, or the next ping is lost too; a gap during live intake should probably behave the same, since ProcessLine serves both. A header block after a gap is a question; the reader excludes lines inside its header block, and I need to check that RouteLine does not classify header lines as echosounder here.

Tests should pin that a played file with a gap mid-ping produces no row from the cut ping's remains and that the next ping after the gap displays normally, matching the reader's output for the same file. The existing playback flow tests need moving to the accessors: InputPath, SetInputPath, PlayFileLength, Running, StopPending and PlayFile, with unchanged expectations.